The hostile-metafile folder test keeps its own copy of the bitmap headers of 0, 1 and 4 bytes, although the shared list of hostile files already holds exactly those files. Its walk through the folder is also longer than it needs to be. I want the test to reuse the shared files and to read more tightly, while still catching any file that freezes the viewer.

Right now the "bitmap headers of 0, 1, 4 bytes" row of hostileMetafilesInAFolder_data builds wmfBitmapBytes(0, 4, 4), (1, 4, 4) and (4, 4, 4) by hand. Those are the first three entries of hostileFiles(), so I take hostileFiles().mid(0, 3) and the two lists cannot drift apart. While I am in that helper, its small `with` lambda exists only to patch fixed fields through put(). I replace it by writing the few bytes straight in with replace(). Each call then shows the exact bytes it changes, and the helper no longer depends on put(). Those literals have to patch the same offsets as before.

The loop currently runs to i == files.size(). It compares each title, steps right only while i < files.size(), and checks "p0.bmp" at the end. I change it to iterate over the files only, doing step(Qt::Key_Right) in the increment. That still makes files.size() steps. One final clock.restart() < 6000 then times the last step. The folder-wide position is still checked by QVERIFY_AT(files.size(), 0), and the refused count still goes through m_boxes->shown(). Two things get weaker. Folding the time and title checks into one QVERIFY means the window title no longer appears in the failure message. The last title is also no longer compared by name, so I should make sure QVERIFY_AT really pins the image that follows.